When "show notes" is on, the tree's notes pane is filled from a hidden Word document each time the selection moves. Commands that move the selection themselves trigger this for every intermediate selection. Removing lists is the clearest case: each removal jumps the selection to a neighbour, which may be removed in the same pick. Notes then get read for lists on their way out, and Word can be left running or extra messages can appear. No notes should be read while a command runs. When the command ends, the notes of the final selection should be shown once.

Today the selection-changed handler, `TREEVIEWSELECTIONCHANGED`, probably runs synchronously on every `SELECTITEM` call. With `lShowNotes` on, it starts a hidden Word through `engine().oWord` to read the selected list's notes into `MLE1`. That is fine for a user click. Inside a command such as `FNZLISTDEL`, though, the tree's selection moves once per removed list, and each move asks Word for notes of a list that is about to vanish. Any of those reads can fail and raise a box, or leave Word alive after the command. The command itself has no reason to care about the notes pane.

I won't suppress selection signals on `TV1` for the whole command. That would lose the final selection, and the pane would go stale. A per-read existence check is also not enough, because it still opens Word at every step. Instead, `DWMAIN::runCommand` will remember that the selection moved while `commandRunning_` was true. Once the body has finished and the command controls are re-enabled, it reads the notes of whatever is selected then, exactly once. That read goes through its own `runGuarded`, so a failure there is reported like any other handler failure and does not count against the command. The handler path outside a command needs a look so that it records the move instead of reading whenever a command is running.

There are a few edge cases. If a close was requested during the command, the close wins and no notes are read. If nothing is left selected, an empty name is passed. If the final selection is a section rather than a list, the pane should simply stay empty. A command that never touches the selection must not trigger a read at all, which is why the flag is exchanged back to false on every run.

The tests should pin down two things. First, when removing "3.06.01", "4.01.01" and "4.01.02" with `L40101` selected and notes on, the only message is the picker's confirmation. No `oWord` or Word window remains, the three lists are gone, the selection ends on the root section, `MLE1` is empty, and `commandRunning()` is false. Second, a command that selects `L30601` and then `L10101` reads nothing mid-command. Afterwards `MLE1` holds the notes of `L10101` ("Richiesti all'impresa i dati della Cassa Edile e il nominativo dell'RLS.") and no boxes have been shown.